The `facet normals` command already welds and finds neighbours on several threads, but it computes the vertex normals on the caller's thread alone, so that step becomes the slow part on large meshes. The normal sums should also be spread over the `--threads` pool. The output must stay bit-identical for every thread count, and the help text should say so.

Today RunNormalsCommand builds a facet::ThreadPool and passes it to WeldedAdjacency, but then calls ComputeVertexNormals(mesh, adjacency.data()) with no pool. That step runs serially, and it probably dominates on big meshes once the weld is parallel. I'll call the pool-taking overload of ComputeVertexNormals with &pool. That overload spreads the sums and their normalisation over the pool, while the fan walks that find the representatives stay on the caller. I'm reusing the existing pool instead of making a new one so the thread count stays consistent. The usage text for --threads has to list "sum normals" and keep the promise that the output is the same for every N. I'm rewrapping it to fit.

What matters for testing is bit-identical normals at 1, 2 and 7 threads. The test should use welded adjacency, broken adjacency and no adjacency, at ordinary scale and at scales where single-precision sums underflow or overflow and the double-precision path takes over. I'm keeping NaN positions out of that test, since they push the normals onto the double sums anyway. The benchmarks should measure the normals step at 1 and 2 threads, with the fan walks also timed alone.